Several helpers in the page-building code take the report run as a mutable reference even though they only read from it. These include the head/tail clearing routines, the region checks for report-start and report-end statements, and the print-area setup. This hides which steps can change the run's state, and it stops callers that hold only a read-only run from using them. Those helpers should accept a read-only run. Long signatures here and in neighbouring engine files also break the project's line width and should be wrapped consistently. Report output must not change.

Today almost every engine function takes `DataReportRun& run`, whether or not it writes to the run. In this file, `clearHeadAndTail` only reads `run.definition().regions` and calls the row-mapping lambda, which captures `run` itself. `inRegion` reads a `store::ReportRegion` and compares `cell.row` against `PageRowOfTemplateRow(run, ...)`. `shownAtReportEnd` and `shownAtReportStart` just combine `IsRecordFreeStatement` with `inRegion`. `HandleRptHeadTail` and `ClearTemplateHeadTail` forward to `clearHeadAndTail` with a lambda over `SheetRowOfTemplateRow` or `PageRowOfTemplateRow`. `SetPagePrintArea` builds its pieces and page starts from the run. None of these assign to the run, so the non-const reference is only a claim they don't need.

The cost is that a reader can't tell which steps move the run's counters or recordsets and which only look at it. A caller holding a const run can't call them at all. So I'll change the signatures to `const DataReportRun&` for `clearHeadAndTail`, `inRegion`, `shownAtReportEnd`, `shownAtReportStart`, `HandleRptHeadTail`, `ClearTemplateHeadTail` and `SetPagePrintArea`. The public ones also change in the header, so the declarations and the definitions stay identical. In the neighbouring cell-writing file, `specialFormulaValue` and `writeNextRow` get the same treatment, and so does `setColumnCount`, which only reads `PageSheetCols`.

I'm deliberately not making everything const. `FillHeadFieldCell`, `FillDetailCell`, `fillDetailBlocks`, `FillPageData` and `AddUpRecordTotals` call into `SetCellDataValue` or totals accumulation, which probably mutate the run. Marking them const would either fail to compile or force `const_cast` or `mutable`, which would defeat the point. The rule is narrow: change a parameter only where the body reads and nothing it calls needs a mutable run. Casting constness away somewhere lower down would be the wrong fix.

For this to compile, everything these helpers call with `run` has to accept a const reference. That means `run.definition()`, `PageRowOfTemplateRow`, `SheetRowOfTemplateRow`, `IsRecordFreeStatement` (which takes only the cell), and whatever `SetPagePrintArea` and `specialFormulaValue` read. I still need to check that `definition()` is a const member and that the two row-mapping functions take `const DataReportRun&`; if they don't, they need the same change first. The lambdas capture `&run`, so once the parameter is const they capture a const reference, and the template `clearHeadAndTail` accepts them unchanged. Constness of a parameter doesn't affect callers passing a non-const run, so existing call sites compile as they are.

While I'm touching these signatures, I'll rewrap the over-long lines to one consistent style. That covers the stray trailing-space breaks after `DataReportRun& run,`, the one-line `template <class RowOf>` declaration in the picture-placing file, and the `withConditions` lambda in `statementValue`. I'll wrap parameters to fit the line width and break before the body rather than mid-argument. These edits are purely layout, so I'll keep them separate in my head from the const changes and make sure no argument order or default shifts while rewrapping.

Behaviour must be identical, so the tests should pin down output rather than the signatures. Useful checks: clearing the report head on pages other than the report's first and the tail on pages other than its last; record-free head and tail statements showing only on the first and last page respectively; and print-area pieces plus a page break at each page's first row. Existing tests for those paths should pass unchanged. A small compile-level test that calls `HandleRptHeadTail` and `SetPagePrintArea` with a `const DataReportRun&` would pin down the new guarantee so it doesn't quietly regress.